Screen sharing is handled poorly in the window. Raw frames from peers travel through the delivery queue and are decoded on the window's thread. When the window is busy, frames are thrown away, and a dropped delta leaves a stale picture until the next key frame arrives. A peer that leaves also keeps its last screen in the list indefinitely.

The window should instead always show each peer's newest screen as a finished picture, without doing the decoding itself. When a peer goes, its screen should go from the window too.

Today `TSinkRoute::Frame` copies a received frame's bytes into a delivery unless too many are already waiting. It bounds the backlog with `FramesQueued` against `MaxQueuedFrames` (4): once that many are waiting, new frames are simply dropped. The window then feeds the bytes to a per-peer `TScreenViewer` it owns. So decoding happens on the window's thread, and a dropped frame can be a delta. That leaves the picture wrong until a key frame repairs it. The viewers are also kept after a peer leaves, on purpose, so the list only grows.

The root problem is that dropping and decoding sit at the wrong end. I want decoding to happen off the window, with every frame applied, so no delta is ever lost. Only the finished picture should cross to the owner thread. So the sink becomes `TScreenPictureSink`, carrying a decoded `Pondard::Screen::TScreenPicture`, and the header needs `screen/Viewer.h`.

I considered keeping a bounded queue of pictures, but that still drops or delivers stale ones. Instead, `Picture` takes a function, `ATake`, that runs only when the delivery runs. A delivery that waited behind others then hands over whatever is newest at that moment, not what was current when it was queued. That removes the reason for `FramesQueued` and `MaxQueuedFrames`, so both go. The route itself no longer limits anything, though. Whatever calls `Picture` (probably a receiver on the app side) should avoid queuing a delivery per frame while one is still pending for that peer. That still needs a look.

An empty picture now means the peer has gone. The window's handler should erase that peer's entry instead of keeping it. `TPeerViewer` then just stores a picture rather than a viewer, and `ShownViewer` turns into something that returns the shown picture. `TPondardApp` needs `SetScreenPictureSink` in place of `SetScreenFrameSink`. Without a sink set, frames can probably be refused early, since nobody would see them.

Tests should pin down these behaviours:
- `ATake` runs at delivery time, not at call time, so two calls before delivery both hand over the later picture.
- A missing `ScreenPicture` sink is tolerated.
- The window adds an entry on a peer's first picture, replaces it on later ones, and removes it on an empty one.